The settings windows draw several small diagrams: the HDR sigmoid curve, the latitude-optimisation exponent curve, the superquadric kernel shape, the colour disc with a greyscale variant, and the colour-temperature scale with its marker. The engine header offers no routines for painting these into ARGB or RGB16 buffers, so the UI cannot get them from the engine. I want these diagrams painted by the engine with documented, testable behaviour. That includes what happens with a missing buffer, with sizes below 1, with a pitch smaller than the width, and with a single column.

The diagrams header currently declares histogram and line-drawing helpers such as MP_UI_calcHistogram and MP_lineToArgbPitchBuffer. The last of these returns -2 when it gets no buffer. Nothing in it paints the curves, shapes and scales the settings windows show. I am declaring one family of painters with a shared contract. Each fills width × height words with rows pitch words apart; the RGB16 variants count pitch in pixels of three words. Each returns 0, or -2 without a buffer. A size below 1 or a pitch below the width paints nothing but still returns 0. That keeps the return convention in line with the line-drawing helper. It also avoids a second error code for sizes that a resizing window can legitimately produce.

Some cases need care. The sigmoid maps t = -5..5 across the width, so a single column would divide by zero; I define it to show the curve's middle, t = 0. Exponents come from user sliders and can be extreme or NaN. The implementation therefore sends far-outside or NaN row positions to a row outside the picture through a truncation helper and clamps the superellipse half-width to 0..1. I document that e = 0 fills the whole rectangle. The temperature painter returns a float, so it reports a missing buffer as -2.0. Its marker column is (int)(width × position), capped at the last column. The returned temperature is interpolated linearly between lowest and highest.

The painters live next to the histogram code. They need the background colour getter for the sigmoid and the PostoRGB colour conversion for the disc, so that source file gains two includes. Tests should pin down several things. The guard words behind each buffer must stay intact. Sigmoid grid and fill positions should be checked on a 255 × 150 buffer against a set background. The one-column sigmoid should show its middle. Null buffers should return -2, and zero or narrow sizes should leave the buffer untouched.